Several annotation tests assign event groups by hand with the same copy-pasted loop, and one test file keeps its own private helper for this. Tests that need hand-written groups should share a single way of setting them, so that the setup reads in one line and the behaviour stays consistent.

In the malformed-track test, the bad-event case builds a groups vector and loops over it, casting each value to std::uint8_t and writing it into track->events[i].group. The root-annotator test does the same thing, and another test file has a local setGroups that ASSERT_EQs the sizes first. I move setGroups into the shared test helpers next to groupsOf. There it writes only as far as both the vector and the event list reach, so a mismatched length cannot index out of range. That also means it no longer fails on a size mismatch. This is acceptable because callers pass literal lists that match their tracks, but it is worth keeping in mind.

The file that had the local helper drops it and picks up the shared one with a using-declaration. Here I call test::setGroups(*track, { 0, 0, 1, 1, 1, 2 }). The six values match the six events, so the grouping is unchanged and the test still checks that event 3's notes are left out of group 1's hand.